The settings window has no page for the site itself. The data centre address, the addresses a search covers, and the gateways' FTP port and password can only be set by editing the config file, and nothing checks them before they are stored. We want a site page in the settings dialog. When a key is missing, it shows the value the program uses without it. Bad addresses are refused with a clear message, and then nothing on the page is saved. The password never shows in plain text. Separately, file settings need a Browse button, and the chooser should also offer all files, so that a renamed image such as kernel.bin.new can still be picked.

Today a settings page is built from its descriptors. Text settings become a bare SmartTextCtrl with no fallback and no check, and file settings become a SmartFileCtrl alone. Its chooser opens only when code calls chooseFile, and it offers exactly the descriptor's filter, so "Kernel Image (.bin)|*.bin" hides a file named kernel.bin.new. SmartSpinCtrl reads a missing key as the range minimum, but isChanged compares against 0. A missing port would therefore never show 21, and it could show as changed when nothing was touched. saveAll stores every control without asking whether any value is acceptable.

The main window registers the site page after it creates its tool windows, under a title the window exposes so tests can find it. The page has four settings: the data centre address, checked with parseDottedQuad; the search addresses, checked with SearchTargets::parse, where blank or whitespace means every interface; the FTP port as a number from 1 to 65535 with its default; and the FTP password as a new secret kind. Putting these on an ordinary page reuses the existing load, save and isChanged handling. A separate dialog would duplicate it.

In the panel, Secret shares the Text path but passes wxTE_PASSWORD, and each text field also gets its fallback and check. The spin control gets setFallback. Both load and isChanged must use that same fallback, so a fresh store shows 21 and reports no change. saveAll becomes all or nothing. It first asks every bound control for its problem, shows the first one in a "Settings" message box, and returns false before storing anything, because half a site configuration stored is worse than none. Its return type changes to bool, so the dialog's Save Changes handler probably needs a look to make sure it honours a false result.

File rows get a "Browse..." button beside the field, which calls chooseFile. The button and the field share a horizontal sizer, so this case adds its own row to the grid and registers the field in bound directly instead of going through the common path. chooseFile appends the all-files filter to whatever filter the setting has, or offers all files alone when the filter is empty. The existing SettingsDialog test expecting the bare .bin filter has to change to expect the joined string.

Edge cases include a three-part address like 10.0.0 and a /8 search block. The parser already rejects blocks larger than 65,536 addresses, and its message should come through prefixed with "Search Addresses: ". A blank search must be accepted and stored as empty. After a refused save the stored value must stay as it was, and the page must still report itself changed.

The tests need a real frame at a feature level that builds the page, backed by a local file config. They find the page by title and check the keys and control types in order. They check the fallbacks, the password style, and that a fresh page is not changed. They run cases through Save Changes, expecting the exact message box text for bad input and the stored values for good input, including the password. A second test presses Browse on the V2 update page with a stub chooser. It checks that the offered filter includes all files and that the chosen path lands in the field.